The test sources and the mail-sending code don't match the project's clang-format style. Namespace braces sit on the same line. Long QTest::newRow chains and long QCOMPARE calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a noisy diff. These files, the SMTP-server test among them, need to be brought in line with the style so that later changes show only real edits.

In the delivered_data rows of this SMTP-server test, two entries are laid out by hand: "100 x in quoted-printable" and "300-character subject". Each breaks before the first << and puts the expected bytes on an indented continuation line. The neighbouring rows keep the name and the first operands on the newRow line and align the later << under it. The formatter prefers that alignment whenever it fits the column limit. I'm re-flowing only these two rows to that shape. The subject, the body lines and the expected bytes stay exactly as they are, including the 71/29 split with the soft break and the 244-byte subject. That way the test still checks the same output.

This is purely a layout change, so no new test is needed. The existing data-driven cases must still compile and pass unchanged. The same pass touches other files in the same way. Namespace opening braces move to their own line, QMetaObject::invokeMethod with a lambda gets wrapped, and a conditional in the toLine lambda of SendMail::sendMessage joins onto one line. None of these should change behaviour either. Rather than hand-edit everything, I'd run clang-format over the whole tree so nothing is missed. Afterwards I'd check that the rows containing "\r\n" and "=0D=0A" still read correctly, because a misplaced + would silently change the expected bytes.